On a text layer, undoing an opacity change made on the layer page brings back only the layer's opacity; the text keeps the newer value. The next edit of the text then redraws it at the wrong opacity. Undo and redo should restore both together.

Today TUndoLayerInfos saves only the layer's properties. Its Undo calls SwapProperties and UpdateThumb. A text layer, though, renders its opacity from its text data, which holds its own copy of the layer's opacity. After an undo the layer and the page show the old value while the text data keeps the new one. When the user double-clicks the text and presses Ok, the dialog starts from the stale value and redraws at it.

I plan to capture the text data's Opacity in the constructor, only when TextDataOf finds text data, and keep it in an std::optional. In Undo I swap it with the live value right after SwapProperties. A swap, rather than copying the layer's opacity into the text, stays symmetric, so repeated undo/redo alternates correctly. It also keeps the text's own stored value, in case the two ever differ. A non-text layer leaves the optional empty, and a layer that no longer has text data is skipped. Redo has to bring the text opacity back as well. I still need to check whether it goes through the same exchange, and add the swap there if not.

The test should type 40 and then 70 into the layer page on a text made at 80. Ctrl+Z should give 80 for the layer, the spin box and the text, and Ctrl+Y should give 70 again. After a final undo, double-clicking the text should open the dialog at 80, and Ok should keep 80.